The per-frame allocation test defines its own global operator new/delete with file-local counting flags. Other tests that want to prove code paths allocate nothing cannot reuse this without copying the replacement, and a program may only replace the global allocator once. The counting should be shared test support, so any test can assert zero allocations.

Today this test file replaces the global operator new and both operator delete overloads. The new counts into an anonymous-namespace atomic while a `counting` flag is set. EmitFrame.AllocatesNothingPerFrame zeroes `allocations`, sets `counting`, runs emit_frame ten times, clears the flag and expects zero. Because the replacement operators are global, a second test file in the same test binary that did the same would probably get duplicate definitions at link time. So the logic needs a single home. I move it into a support header, support/allocation_counter.h, that exposes a scoped test::AllocationCounter and a count() accessor. The operator replacements themselves probably belong in one translation unit under that support code, not in the header. That still needs a look in the build setup.

A scoped object is better than shared free functions toggling a flag. Its constructor can reset the count and start counting, and its destructor can stop, so a failing assertion or an early return cannot leave counting switched on. Here the counter is const, so count() has to be a const member. The test should still require exactly zero allocations across the loop. The closure setup stays before the counter is created, so those allocations are not counted.